The follower tests are heavier than what they check. Declaring a small struct for each table, copying its fields into the gate row one assignment at a time, and special-casing the first stage to add the Start byte all hide what is being compared. The tests should read as plain tables of input and expected output, with nothing lost from what they pin down: which bytes go out when clocks are read together, where the gate row ends up, and where a Song Position places the rows. The test for a master at two beats a minute should no longer live in this file.

Right now `ClocksReadTogetherSendOnlyEachRowsNewestStep` declares a local `Stage` struct. Each pass calls the `clocks` helper for one clock at `now + Ms`, then copies `master.back()` until there are `stage.clocks` of them. The expected bytes depend on whether `&stage == stages`: the first stage gets a leading 0xFA and the later ones get nothing. That pointer comparison is the part that hides the intent. The Start byte belongs to the first stage's expectation, so I will write it there, as `Bytes{0xFA}` ahead of the twelve 0xF8. Both stages also end with the same note-on triplet, so I will name it `note` next to `cc`. The expected bytes stay the same in both stages, and so do the places, 2 and 4.

For the clocks, pushing one through a helper and then duplicating the back entry is a roundabout way to queue N identical clock messages. A single `master.insert(master.end(), clocks, {now + Ms, {K::Clock, 0}})` says it directly. The only thing I must keep identical is the timestamp and the message kind, since the follower reads these clocks together and must send only each row's newest step. With a `std::tuple` table and structured bindings (`what, clocks, sent, place`), the `Stage` struct can go. The binding named `clocks` shadows the helper inside the loop, which is harmless because the loop no longer calls it. I will also shorten the stage descriptions to the tick ranges, since the count is already in the table.

In `ASongPositionPlacesTheRowsAsPlayingThatFarWould` the `Setting` struct and the five separate assignments to `gate` become a `std::array<int, 5>` table, bound as `rate, width, direction, start, end`. One `std::tie(...) = std::tie(...)` then sets rate, `stepFader.value`, `directFader.value`, `loopBar.start` and `loopBar.end`. The edge cases have to survive unchanged: the reversed loop 16 to 1 at rate 192, sixteenths of 0 and 16383, and the rounded-up step count `(12LL * sixteenths + rate - 1) / rate`. The comparison of `loopBar.current` and `forward` against a copy stepped by hand stays as it is. Renaming `gate` to `g` only keeps the tie on two lines.

`AMasterAtTwoBeatsAMinuteIsFollowed` leaves this file. Before I drop it I need to check whether another test still pins the behaviour it guarded: with clocks 1250 ms apart, the master is not taken for one that vanished, exactly three note-ons go out at ticks 0, 3 and 6, and each is matched by a note-off. If nothing else covers that, it has to move somewhere rather than disappear.

Removing it may leave things unused here: the `clocks` helper, `Pass`, `MidiRecorder::messages`, `std::count_if` and probably `<algorithm>`. Each needs a look so that no unused definition triggers a warning, or is deleted while another test still uses it. The new code relies on `std::tuple`, `std::tie` and `std::array`, so `<tuple>` and `<array>` should be included directly rather than arriving by accident through other headers.

Success means both remaining tests still pass for the same outputs as before. The expected byte strings, the places 2 and 4, and the Song Position table keep their values. I will run the follower tests and confirm they pass. As a check that the rewritten first test still bites, I will break the expected Start byte, see the test fail, and then restore it.